On the SQL page, a user who is no administrator may still change the login log and the security switches in SETTINGS. These are read by every installation at start. Typed text also shares the window's connection, and one query can build a gigabyte value. The page's description must state the tighter rules.

The header of the SQL page says that under the console gate (StatementGate) only the users' table is read only for a user who is no administrator, along with triggers and the schema table, and that password hashes read as NULL. The gate is widening. It will also guard the login log (LOG) and the security switch rows of SETTINGS: AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN and HIDELOGPANEL. Other SETTINGS rows stay writable. Typed text will be compiled and read through OneStatement on connections of its own. Run will be capped at StatementGate::valueLimit, while ExecSQL keeps SQLite's own limit, because a row may hold a longer stored file. So the header has to describe all of this, and not the old users-only rule.

In this file only the comment changes. The behaviour lives in the gate and in OneStatement. Tests should pin down several cases for a user who is no administrator. A write to LOG or to the AUTOSTART row is refused. A write to another SETTINGS row is accepted. A Run that makes an over-long value stops with a refusal. An ExecSQL that rewrites a row with a large stored file still succeeds.